The tree container's iterator tests never check what happens at the edges of a range. Stepping back from begin(), advancing by zero, and stepping forward at the end of a child range are all unpinned. Each should have clear, tested behaviour so later changes to the iterators cannot quietly break it.

The tests in tree_container already walk a tree in preorder, jump with += and skip_below, and step backward from children_end(root). None of them touch the boundaries. I want to record what the iterators are meant to do there. In preorder, one step back from begin() should land on the head, so the result compares equal to end(). Adding 0 should leave the iterator where it is. For children, incrementing children_end(root) should leave it at children_end(root), and a decrement from there should still reach the last child, 6. Whether the current implementation already does all of this still needs a look. The new checks will show that.

I am adding these checks to the existing tests rather than writing new fixtures, because those tests already build the tree and hold the iterators. Other changes in this work probably check that line_up_tips matches a step-by-step procedure. That is a reason to have the basic walk semantics fixed by tests.